Opening the film editor is slow when a film's cover or preview picture is a large camera photo. The editor decodes every pixel of the full-size image only to shrink it into a small frame. The pictures should appear fitted to their frames with the aspect kept, and the editor should open quickly. Photos that the camera stored turned, with an orientation tag, must still appear upright, both right after being chosen and when the film is opened again. The stored path must stay exactly as the user picked it.

Today showPicture loads the whole file into a QPixmap from the path and then scales it down to the label's contentsRect with KeepAspectRatio and smooth transformation. For a multi-megapixel JPEG that means a full decode followed by a resample. Most of that work is thrown away, and it happens for both pictures every time the editor opens. I want to decode at roughly the target size instead. QImageReader can do that through setScaledSize, and the JPEG handler scales while it decodes, so the full-resolution buffer is never produced.

The catch is orientation. The reader applies setScaledSize before it auto-transforms the image upright. For a photo tagged with a 90-degree rotation, reader.size() reports the stored, unturned dimensions. So when autoTransform is on and transformation() includes TransformationRotate90, I transpose the size, fit it to the box, and hand the reader the transposed fit. Otherwise a portrait photo would come out squeezed. Some formats report no size up front. In that case I read normally and scale afterwards. If the decoder's result is off by a pixel or doesn't match the fit exactly, I finish with a smooth scale to the fitted size, ignoring aspect because the aspect is already settled. An empty path or an unreadable file still clears the label. This only changes how the picture is displayed. The path label and what gets saved stay untouched.

The test should pin down three things: the exact shown size, which must be the upright size scaled to the contentsRect with the aspect kept; correct orientation; and the round trip. I'll write JPEGs split into red and blue halves. One is a plain 1600×1200 landscape. The other is 1200×800 written with TransformationRotate90, so it should display as 800×1200 with its halves stacked top to bottom. Sampling a pixel in each half checks that the photo was turned upright, not just resized. The test picks both pictures through the scripted file dialogs, checks them, saves, reopens the film, and checks again. It also verifies that lblObal and lblNahled still hold the exact chosen paths.

Nothing else in this file needs to change beyond including QImageWriter for the test. I'll keep the fitting logic in a small helper in the editor's source file rather than spreading it through showPicture.